When a backup or restore request is refused (a backup or restore is already running, no backupFile is set, the target file already exists without replace, or the path points outside the backup location), the model should leave its backup-in-progress state alone. Observers of backupInProgress should see no change notification caused by a refused call, and a refusal must never clear the flag of a backup that is still running. Today only the restore-in-progress side is checked this way, so the backup side can misreport activity to QML bindings and UI indicators.

The refusal test runs a small script against a table model, expects one warning, and checks the failure codes reported through backupFailed and restoreFailed. It already asserts that restoreInProgressChanged never fires, but it says nothing about backupInProgressChanged. That leaves a gap: a refused backup could still toggle the backup flag, or emit its change signal, and the test would pass. UI code bound to backupInProgress would then flicker a busy indicator, or, worse, a refused second backup could reset the flag while the first backup is still running.

The likely cause is ordering inside backup(): if the flag is set, or its setter is called, before the guard checks run, each early return has to undo it. The guard clauses are in-progress, missing backupFile, existing file without replace, and a path outside the storage location. The fix I want is to do every refusal check before touching the backup-in-progress state, so a refused call returns with no state change and no signal. One alternative is to keep the current order and rely on the setter only emitting when the value really changes. That does not help here: setting true and then back to false still emits twice. It also does nothing for the case where the flag is already true because another backup is running, since then the refusal path must not write false at all. Checking first and only then marking the backup as running avoids both problems. restore() probably needs the same look, even though its counter already reads zero.

The expected counts differ by row, so I am adding a per-row column for how many backupInProgressChanged emissions to expect. The "backup while a backup runs" and "restore while a backup runs" rows start a real backup first, and that start legitimately flips the flag once. The comparison happens before the thread pool is drained, so the completion has not arrived yet and the expected count is 1. The refused second call must add nothing. The "existing file" row first performs a backup whose arguments apparently make it finish within the call. It probably flips the flag on and then off, so 2 changes are expected, and the refused second backup must add none. Every row where the only call is refused, whether for a missing file, a parent-folder path or an absolute path, expects 0.

One edge case is the restore-while-backup row. The refused restore must leave both flags alone, and the backup flag stays at its single "started" change. Another is the path-outside-storage rows: besides emitting nothing, they must not write the file, which the existing unwrittenPath check already covers.

I will create the spy next to the existing restoreInProgress spy, before running the script, so it also catches the emission from the legitimate first backup. The assertion goes right after the restoreInProgress count check and before waitForDone, which keeps the timing consistent with the expected numbers above.

The test should pin down exactly those counts, so that any refusal path that toggles the flag or emits its change signal fails the matching row. If a refused call ever cleared the flag of a running backup, the first two rows would see an extra emission and fail as well.